The weight-map filter reads the sample's nodal record several times for every sample. It reads once for the polygon, once for the object and once for the corner points. This shading path runs per sample, so that repeated work is wasted. It should read the record once and get everything it needs from that single read, with the results it gives today left unchanged.

Today WeightMapFilter::Matches calls shadedPolygon to reject samples that lie on no polygon. It then calls shadedObject to find the mesh. weightAt calls shadedPolygon again and shadedCorners on top of that. Each of these goes through withLayout over the same record, so one sample pays for four separate reads. I'll widen the corners struct so it also carries the object and the polygon, and have one function fill all of them in a single pass. Matches reads that once and passes it to weightAt and weightFromNewMesh in place of the access pointer. I'm keeping shadedPolygon and shadedObject, because other code probably still uses them.

Inside weightAt I'll cache the pntVPGet and pntVGet pointers. I'll also add into a local total and write it to sum once at the end, because otherwise sum gets stored and reloaded around every host call. On the early return the caller's sum stays untouched, which is how it behaves now in every case except a partial add. Slots with a null point are still skipped. The existing filter tests should keep passing as they are, and the null-polygon rejection should still be covered by a test.